A serial-server address in the ports table is kept as raw text and only checked later, for example when a first exchange tries to connect. A damaged address should be caught when the table is read, refused at its own line, and never treated as a usable server.

Right now `parsed` turns any text that `net::looksLikeServerAddress` accepts into a `ServerId` holding the string as written. Nothing checks that it actually parses. The bench rows have to call `parseServerAddress` again from `identity.text()` and quietly fall back to an adapter row when that fails. `assignServer` also parses the address on its own. I want the address parsed once, so `ServerId` holds a `net::ServerAddress`.

Here, something that looks like a server address but fails `parseServerAddress` becomes an `UnknownId` that keeps the original text. It does not become a `ServerId`. `text()` returns `address.written`, so writing the table back reproduces exactly what the user typed. The reader can then spot a damaged line: the value looks like a server address but the identity is not a `ServerId`. It reports that with the parser's error. Callers like `assignServer` and the bench rows take the parsed address directly. A test should pin three things: a valid rfc2217 or socket address round-trips its text, a malformed one becomes an `UnknownId`, and two `ServerId`s compare equal only when their parsed addresses match.